The station needs to record its own lane-health events, with codes from 200 to 295, through the same path to the database that carries the base board's events. Today an event code is held in a single byte, so these codes cannot be stored or read back from collected lines. The event code must accept values up to 65535 end to end, while frames sent to the board stay unchanged.

Today EventoPlaca::codigo is a uint8_t because the board puts its code in the byte at offset 3 of the frame. The station's lane-health events, with codes 200 to 295, travel the same path to the database, and I would rather widen the field than add a parallel event type. So I am making codigo a std::uint16_t and leaving mensagem and the frame layout alone. Codes 256 and above cannot fit the single byte at offset 3. montarQuadroEvento therefore writes only the low byte, through an explicit static_cast to uint8_t, and I am stating that in the header comment. This limits the round-trip promise lerEvento(montarQuadroEvento(e)) == e to codes below 256. Station events that need 16 bits should probably never be framed.

Other code changes with this. The collected-line reader has to accept a code up to 65535 instead of 255 and build the event with a 16-bit code. Any writer of those lines, and whatever database column holds the code, still needs a check. Tests should cover these cases: a line carrying code 295 parses, 65535 is accepted and 65536 is rejected. Encoding a code above 255 should put only its low byte at offset 3, and board codes should still round-trip exactly.